A higher effort level can produce a larger PNG than a lower one. The higher level tries extra palette orders and different finalists, so it can lose what a lower level would have found. Each level should give a file no larger than any level below it.

Today layoutsFor builds a list of palette orders, Lightness and Appearance plus Neighbours when morePaletteOrders is set. It loops over that list and skips any ordering whose palette matches one already in choice.palettes. The caller cannot tell which palettes every level tries and which only the higher levels add. The effort code is meant to make each lower level's finalists as well, so that a level never loses to the one below it. For that it needs to know which leading palettes every level tries.

I'll turn the loop body into a lambda and call it for Lightness and Appearance. Then I'll record choice.palettes.size() in a new everyLevelPalettes field on LayoutChoice before adding Neighbours. Keeping the count rather than a second vector keeps the dedup in one place. If Appearance duplicates Lightness, the count will be 1, which is correct. A test should check that levels 1 to 4 never give larger files on the suite.